The end-to-end tests for the main window never show what a user sees when things go wrong on disk. A data file can turn read-only while the program runs, and a preferences file can be damaged, alone or together with a damaged store. In these cases nothing checks that a window explains the problem, that quitting asks before an unsaved change is lost, or that a damaged preferences file is kept aside unchanged. Menus, the theme list and the update notice also go unchecked on screen. The real program should be exercised through each of these paths.

Today this test drives the real program on a private desktop. It switches tabs, toggles the theme and launch at login, records a shortcut, plugs a monitor in and out, and checks that a damaged store is reported in a window and left byte for byte. It stops short of the newer failure handling. The model layer now signals a failed automatic save and retries it. Preferences that cannot be parsed are moved aside instead of stopping the start. None of that is seen from the user's side yet. Pop-ups are not covered either: the first menu of the menu bar, the theme combo's list and the Check for Updates message box are never captured.

For the pop-ups I extend the existing walk rather than start a new desktop. I click the first menu bar action, mapped into the replica window's coordinates, wait for the popup and take a screenshot of it, then press Escape. Next I press ctrl+u, wait for a window titled exactly "Check for Updates", capture it and dismiss it with Return. The theme picker click gains the same capture of its list before the existing Up and Return. This probably needs popup-waiting and per-window screenshot helpers in the program wrapper, and I have to check that they exist.

The read-only case is the main new test. I start xlogo, seed the store with a "Work" group holding one configuration for an xlogo window, start the program, and then make the store immutable with chattr +i. Plain permissions would not hold against root, so chattr is the way to refuse writes for everyone. The -wal file needs the flag too, or the write could land there. If chattr fails I skip the test rather than fail it. A scope guard removes the flag whatever happens, so the temporary directory can be cleaned.

Clicking the row's Activate button is fragile. I place it from the right edge using the client width minus 600. Because the running list may still be filling in under the pointer, I click up to three times until the "Applying configuration: Work" line appears. After that I expect the "Quarlin Could Not Save Your Changes" window and the logged "Failed to save changes automatically" line. I activate the notice explicitly before pressing Return, so the key reaches it.

There is no tray in this desktop, so closing the window quits, and that must first ask. Cancel is the default, so Return keeps the program alive, and the main window must come back. Then I clear the flag and press ctrl+q. The program should exit without asking, and the store should hold exactly one group with lastActivatedAt set. That pins down that the change survived and was finally written, not dropped.

For preferences I add a small writeFile helper that creates the folder. With a damaged file alone, the notice has to appear next to the main window and take focus. Exactly one preferences.json.damaged-* file must hold the original bytes, and the program must still run after Return. With a garbage store as well, the program ends. By then the preferences file has already been moved aside, so both the "Cannot Start" window and the preferences notice must show. Otherwise no later start could report it.